The installer's message boxes can't be driven sensibly from the keyboard. Enter should press the first button, and Tab should move between the buttons starting there. Escape and the close box always give the second answer today. That is wrong for questions like "Abort?", where the second answer is the harmful one. Callers need to be able to say which answer is the harmless one, so that Escape gives that.

Right now the TfrmKomunikat constructor creates each button and connects its click to done(i + 1). Nothing is marked default and nothing gets the initial focus, so Enter does nothing predictable. ZadajPytanie always passes 2 as the cancel index to PokazOknoKomunikatu, so Escape and closing the window always count as the second button. For a question where "Tak" is second and means "abort", Escape ends up aborting. To fix Enter, I'll make the first button default and give it focus inside the loop when i == 0. Tab then walks from it naturally. For Escape, I'd rather not reorder buttons at call sites, since the wording order matters to the user. Instead I'll add an enum parameter to ZadajPytanie that says which answer is safe, and map it to a cancel index of 1 or 2. Default it to the second answer so existing callers keep today's behaviour.

The new parameter goes before the colour arguments. Any caller that currently passes tlo or belka positionally will fail to compile, so those need a look. Call sites with a harmful second answer should pass the first as safe. The test should check several things: Return gives true; focus starts on btn1 and Tab moves to btn2, with Space answering false; Escape gives false with the second safe; Escape and close both give true when the first is safe.